Entering a game into the score table can lose or clobber files. A second damaged table overwrites the first one already kept as scores.txt.damaged. A table that grows past 64 KiB, for example through a long comment, is treated as a problem even though it is valid. A table that is a symbolic link, read-only, or not a regular file at all (a FIFO, or a link to a device) is not handled with care. Damaged tables should each be kept under a name of their own, and valid large tables should keep working. A linked table should take the game in its target, and anything that is not a writable regular file should be left untouched, with a clear message.

Today `load` reads `scores.txt` through `readRegularFile` with a cap of `kMaxTableBytes`, which is 64 KiB. It treats ENOENT as an empty table. Any other read failure, and any parse failure, becomes a false return with a quoted message. `save`, as its header comment says, keeps a damaged table beside as `scores.txt.damaged` and begins a new one. That name is fixed, so the next damaged table lands on top of the one kept before, and the earlier evidence is lost. `load` reduces everything to true or false, so `save` cannot tell a file that is genuinely no table apart from one it must not touch: a FIFO, `/dev/null` behind a link, a link to nothing, or a file it has no permission to read. I suspect the save path also rewrites the table in a way that would replace a symlink with a plain file, but that needs a look.

I want a reading step that classifies the file, so I'll add `ScoreTable::read` returning a `Loaded` value: Table, Absent, Damaged or Unreadable. It first calls `stat`. If that fails with ENOENT, it calls `lstat` to tell a truly absent file from a dangling link, and the dangling link counts as Unreadable. If `readRegularFile` fails with EFBIG, the file is Damaged ("larger than 1 MiB"); any other read failure is Unreadable, with `whyNotReadable`. A parse failure is Damaged. `load` becomes a thin wrapper that accepts Table or Absent, so its callers keep the same contract. Because `read` follows links through `stat`, a linked table is read and written in its target rather than replaced.

Raising the cap to 1 MiB keeps a real table with long comments from being mistaken for damage. A fixed limit is still wanted, so a stray huge file is set aside rather than read whole. For setting aside, the simplest move that never overwrites is to probe `scores.txt.damaged`, then `-2`, `-3` and so on with `lstat`, and `rename` into the first free name. The probe uses `lstat` so that a dangling link sitting on a candidate name counts as taken. The search gives up after a bounded number of tries, and then the game is not entered. A `tableToEnter` helper maps the outcomes: Table and Absent proceed, Unreadable refuses with "; the game was not entered", and Damaged sets the file aside and reports "kept it as '…' and began a new table". A read-only target must produce "is read-only"; I need to confirm the writing step reports it that way.

Other pieces move with this. `printScores` now exits 2 on a load failure and escapes the date and replay fields with `escapeForTerminal`, since an edited file can hold anything. The header comments describe the new behaviour, and the program-level test harness gains `symlink`, `chmod` and `islink` verbs.

The unit test should pin down several things. Two damaged tables in a row land in `scores.txt.damaged` and `scores.txt.damaged-2`, each with its exact original content, and the message names each one. The replay path named in the damaged rows (`keep/precious`) survives. A 100000-character comment is accepted with an empty message and the entries counted. Saving through a link grows the target and leaves the link in place. A read-only target fails with "is read-only". A link to `/dev/null` fails with "not a regular file", the link still points there, and `load` reports false.